Reading a store file opens it relative to its folder's descriptor, so a file deep in a long path still opens. The trust check then looks the folder up again by its path. When that path is longer than the system accepts, the check fails and the file is refused without any message. The folder checked by path may also not be the one the file was actually opened in. The folder should be judged as it was opened. Separately, the store code keeps its own copies of reading, opening and unlinking helpers that other code already has, and they should be shared.

Right now `ReadStoreFileAt` opens the file through `OpenStoreFileAt`, which wraps `OpenRegularFileAt` and moves the error into errno. The function then copies errno back into `*error` and calls `CheckTrustedFile(folder / name, fd, owner)`. That check fstats the file, but for the folder it calls `::stat` on `FolderOf(path)`, which is a full path. Everything before that point works relative to `folder_fd`, because a whole path can be too long to open. The folder check undoes that: a long enough path makes `stat` fail, `CheckTrustedFile` returns false, and the file is refused. No reason is reported for that refusal. Even when the stat succeeds, it describes whatever the path names at that moment, not necessarily the folder behind `folder_fd`.

The fix is to judge the folder by fstat on the descriptor we already hold. I'll split the file-then-folder logic in the trusted-file code into a helper that takes a way to stat the folder. `CheckTrustedFile` keeps its path-based stat for callers that only have a path. A new descriptor-based variant, taking `folder_fd`, serves `ReadStoreFileAt`. I prefer this to resolving the path differently inside `CheckTrustedFile`. The descriptor is exactly the folder the `*at` open went through, and taking it costs no extra call. The reasons reported for a refused file stay the same, because both variants share the wording.

While I'm here, I'll remove the local copies. `ReadOpenFile` reimplements a bounded read loop that the shared regular-file code probably already offers as `ReadToEnd`, so I'll use that with `kMaxStoreFileSize`. I'll then build the `std::vector<BYTE>` from the resulting string. That is an extra copy, but it is bounded by the same limit. The header still promises EFBIG beyond `kMaxStoreFileSize`, so I need to confirm that `ReadToEnd` reports that errno when it hits the limit.

`OpenStoreFileAt` has only two callers, `OpenStoreFile` and `ReadStoreFileAt`, so I'll drop it. `ReadStoreFileAt` will call `OpenRegularFileAt` directly, which sets `*error` itself, so the errno copy goes away. `OpenStoreFile` will inline the same open, and its header comment takes over the description of links, folders and FIFOs. The comment on `ReadStoreFileAt` then points to `OpenStoreFile`.

`PendingKey::Begin` opens the key folder with a raw `open` that has the same flags as `OpenStoreFolder`, so it should call that instead. The store code has a `RemoveEntry` that unlinks relative to the folder. `DeleteSoftwareKey` does the same thing by hand, so I'll move `RemoveEntry` here, declare it in the header, and have key deletion use it. An error of ENOENT still counts as success there. The key code also re-checks `S_ISREG` after `OpenStoreFile`, which only keeps regular files, so that re-check can go.

On edge cases: the error paths must still set the last error. In `ReadWholeFile`, `error` is taken from errno right after the open, and `ReadToEnd` overwrites it when a read fails, so a single `SetLastErrorFromErrno` covers both failures. A refused file still sets EPERM and `ERROR_ACCESS_DENIED`. For the tests, the existing trusted-file table should also run each row through the descriptor-based check on a freshly opened folder descriptor. It should give the same trusted/untrusted answer as the path-based check. A store read of a file whose full path exceeds the system limit would be worth adding, to show it is no longer refused.